When someone sends the `set` command a line far longer than the session can handle, it is unclear what happens. The input could be cut off and stored partly, or the session could break. Such lines should be refused with a clear message, nothing should be stored or sent to the server, and the session should keep going. A line of exactly the maximum length should still be accepted in full.

The command session reads lines off the socket, and I want its behaviour on oversized input to be deliberate. A line over 16384 characters should get the reply "Line too long: more than 16384 characters." with CRLF. The remaining bytes of that line should be thrown away up to its end. Otherwise the tail would be read as a new command, or a truncated value would be passed to `set`. The check belongs at the line reader rather than inside `set`, so every command gets the same limit. It probably also needs to coexist with the telnet byte handling that the find interrupt test exercises.

The test should check several things. With a 20000-character value, the server value of object 30001 stays "hello" and no requests go out. A following `set` whose whole line is exactly 16384 characters ("set 30001 " plus 16374 y's) produces no output and is stored exactly. That pins down the boundary: the limit is inclusive and counts the whole line, command included.